Three socket problems in the server's event loop need fixing. When a client resets a connection before sending anything, the accepted socket is never reported closed and its descriptor leaks. When an owner defers closing a stream whose peer has closed, the close signal fires on every pass and the loop spins instead of sleeping. After one failed accept, for example when descriptors run out, the listener stops announcing connections, so they sit in the backlog forever. Each event should be reported once, and listening should continue after an accept failure.

Accept currently returns nullptr on a failed accept before it sets EVENT_ACCEPT back into enabled_events_. A single EMFILE or a connection aborted in the backlog therefore silences the listener for good. I will re-arm the event before the failure check. IsPeerClosed only counts a zero-byte peek as a close. When the peer sent a reset, recv with MSG_PEEK returns -1, and that consumes the pending ECONNRESET. Later receives see nothing, so the socket is never closed. I will treat a negative peek as a close unless the error is a blocking error or EINTR, and store the error in a new peer_error_ member. HandleEvent then passes that error with SignalClosed when err is 0. Also, a closed stream stays readable. With EVENT_READ still armed, every pass raises the close again until the owner calls Close, and an owner that waits makes the loop busy. Clearing EVENT_READ before SignalClosed delivers the close once. This is better than making the owner close at once, because waiting is a legitimate choice.

The header comments for Accept, SocketDispatcher and IsPeerClosed need to describe the new behavior. The tests should cover several things. Many connections reset before sending: each is closed with ECONNRESET, no readable signal arrives, and the descriptor count is unchanged afterwards. A deferred close is signalled exactly once with error 0, and later Waits sleep their full timeout. After the soft descriptor limit makes Accept fail with EMFILE, the waiting connection is announced again once descriptors are free. Shared descriptor helpers for the tests will probably move into a support header.